The user-administration forms and the record dialogs each carry their own identical copy of the modal-run logic. That logic covers the test seam that answers a form, and running the show handler once per showing. The two copies can drift apart. I want one shared base for forms that behave this way. Both families should keep their current behaviour, including how tests answer them.

Today UsersForm and RecordForm both derive from QDialog. Each has its own ShowModal and its own showEvent override. ShowModal falls back to exec() when run_modal is empty. Otherwise it resets the result to 0, calls FormShow, sets shown_by_seam_, hands the form to run_modal, then clears the flag. showEvent calls FormShow only when the seam is not the one showing the form. This keeps FormShow from running twice if a test handler actually shows the dialog. The two bodies are line for line the same; only the class and the context object differ. I'll move this into a common base, SeamForm. It takes the run_modal callable in its constructor, so each subclass just passes context.run_modal through. Each context then declares run_modal as SeamForm::RunModal rather than a raw std::function.

One difference needs care. UsersForm keeps FormShow pure virtual, now as an override, while RecordForm had an empty default. The base therefore probably needs a virtual FormShow with an empty body. I also need to check that the base stores a reference to the context's run_modal rather than a copy, because a test may set it after the form is built. Tests should pin down three things. With the seam set, FormShow runs exactly once and the result starts at 0. With no seam, exec runs and FormShow fires from the show event. Existing form tests for both families should still pass unchanged.